The helper that makes a throwaway self-signed certificate for 127.0.0.1 is private to one test file's anonymous namespace. Other end-to-end tests that need TLS against the loopback server cannot reach it without copying it. It should be usable by any test that talks to that server.

Today MakeSelfSignedIdentity sits in an anonymous namespace at the top of this test file. It runs openssl req to write a prime256v1 key and a self-signed certificate with CN and subjectAltName set to IP 127.0.0.1 into `dir`, valid for two days. PATH is passed through, falling back to /usr/bin:/bin, and a 60-second limit applies. On a nonzero exit it throws std::runtime_error. Because it has internal linkage, a second test wanting TLS would have to duplicate it. The TlsIdentity struct it fills already lives in the loopback server's header, so the natural home for the helper is beside it.

I move the body unchanged into the loopback server's source, inside scrivlet::e2e but outside its anonymous namespace. I declare it in the header under TlsIdentity with a comment that names the throw. That source now needs <cstdlib> for getenv and subprocess.h for RunCommand. This file then drops its copy, and its existing calls resolve through the header it probably already includes. No behaviour changes, so the existing TLS tests covering this helper are the check that the move is clean.